The test that starts the built program, waits for its windows and then closes it carries all of its own Windows process and window plumbing. That covers launching with CreateProcessA, enumerating top-level windows by owner and caption, polling for visibility, posting WM_CLOSE, waiting, reading the exit code and cleaning up handles. This makes the test hard to read, and other tests that need to drive the real executable would have to copy it. The test should read as a short statement of what it checks, while still checking the same behaviour and still failing cleanly when the program does not start or hangs.

Right now the test calls CreateProcessA with the quoted TW_PROGRAM_FILE path. It then loops up to 300 times. On each pass it looks up the windows captioned "Tarnwick 1.1" and "Tarnwick 1.0" through a file-local EnumWindows helper, FindProcessWindow with its Found struct, and waits 100 ms on the process handle. It leaves the loop early if the main window is visible or the process exits. Afterwards it checks that both windows were found and that the main window is visible and zoomed, posts WM_CLOSE, waits up to 30000 ms, terminates the process on timeout, expects exit code 0 and closes both handles. None of this is specific to this test except the captions and the zoom check.

I plan to move the start-up, window lookup, wait-for-visible and close-and-wait steps into a shared test support class, StartedProgram, in tests/support/win/started_program.h. The test then says what it means. The helper should own the PROCESS_INFORMATION handles and release them in its destructor. The current code has no such gap: its only ASSERT runs before any handle exists, and a hang after start-up ends in TerminateProcess. I prefer a class over free functions in the test file because the handles have a lifetime, and because RAII cleanup still happens when a gtest ASSERT returns early.

The shape of the test changes slightly. Started() and StartError() replace the CreateProcessA assert, and the message still carries the path and the error code. WaitForVisibleWindow("Tarnwick 1.1") should keep the same polling idea: bounded retries, and giving up if the process exits. It returns nullptr on failure. I turn the null check into ASSERT_NE, because every later check needs the window; the old code guarded those checks with an if. The "Tarnwick 1.0" application window only needs to exist, so TopLevelWindow does a single lookup. That is fine, because the main window is already visible by the time it runs. The visibility expectation is now implied by the wait helper succeeding. CloseAndWait posts WM_CLOSE, waits with a timeout, terminates the process if it hangs and returns the exit code. The test expects 0.

Edge cases for the helper: the process dies before its window appears, so the wait must not spin its full budget. A timeout must not return STILL_ACTIVE silently as if it were a real exit code, or at least it must not read as 0. The destructor must not double-close handles. It should probably also kill the process if CloseAndWait was never reached.

The build will need the support source or header added to this test target, and I should check whether the unchanged readme test still needs the headers that remain included. The test keeps pinning down the same behaviour: the program starts, shows a maximised "Tarnwick 1.1" window alongside a "Tarnwick 1.0" window, and exits with code 0 after being closed.